The dimmer check's state lives as loose public fields on the main console window: whether it advances by hand, how many seconds each step waits, which channel is under test, and whether the timed loop is running. The up, down and checked steps are private window methods too. This makes the check hard to follow and hard to test on its own. The check should be its own piece of the console engine, which the window owns and reaches. Space, Esc and the timed run must behave exactly as before, and the window tests must keep passing.

Today the window carries the dimmer check as plain members: DimCheckManual, DimAdvanceSeconds, DimCheckChannel and DimCheckLoopActive. The comment on DimCheckLoopActive says it tracks whether the timed loop is inside its pumped waits. The work itself is done by DimChecked, dimcheckup and dimcheckdown, with dimCheckStep and dimCheckStop handling Space and Esc in manual mode. The window tests reach straight into DimCheckChannel to see which address is under test. They do this after a Space step, after Esc, and from a clock timer that waits for channel 2 before sending Esc.

I'm moving this state and the stepping into a DimmerCheck engine object. It is built from the console state, the clock and a set of events from dimmerCheckEvents(). Marking the grid, sending levels and showing the "Dimmer Check" dialogs are window jobs, so the window gives those to the check as callbacks rather than the check calling the window. The window owns one check as dimmerCheck_ and exposes it through dimmerCheck(), alongside state() and clock(). Member order matters. dimmerCheck_ must come after S and clock_, since its initializer takes both.

I could have left DimCheckManual as a plain bool and copied it in and out. That would give two sources of truth. Instead the window holds a public const bool& DimCheckManual bound to dimmerCheck_.manual(). Tests and code that only read it, such as EXPECT_TRUE(w.form->DimCheckManual) after menManClick, keep working. The engine stays the only writer. The channel gets no such alias, because the tests can just ask dimmerCheck().channel().

In these tests only the spelling of the channel reads changes. The expected values stay the same. A manual check starts at channel 1. One Space press and release moves it to 2 and selects channel index 1. Esc leaves the channel at 3, and "Dimmer Check" appears twice. In the timed case, Esc once channel 2 is live ends the check at channel 3, with channel 2 having come fully down. If those tests still pass, the extraction kept the behaviour. The engine probably also needs its own unit tests for stepping and stopping.